On the users page of the settings form, tabbing into the user list acts as though the first user was clicked. It loads that nick, enables the remove button, and may open a prompt about the unsaved comment. Moving focus into the list should select nothing.

Right now ConnectUsersPage listens to QListWidget::currentRowChanged and calls UserCheckListBoxClick whenever the row is non-negative. When the list gets tab focus, Qt moves the cursor to the first entry, so currentRowChanged fires with row 0. That treats a plain focus change as a pick, which fills in NickEdit and sets SelectedIndex. Since a comment is already being typed, it can also raise a modal. I'll switch to itemSelectionChanged and call UserCheckListBoxClick only when the current item exists and is actually selected. Focusing the list moves the cursor without selecting anything, while a mouse or keyboard selection does select the item. PressChangedSelection is still set on every signal, as before. Filtering on focus reason instead would be fragile.

The test types a comment and then gives the list Qt::TabFocusReason focus. It pins down four things: no modal was shown, NickEdit stays empty, SelectedIndex stays at -1, and RemoveUserBtn stays disabled. The existing click tests, such as the one using ClickNick, should still pass.